In range mode, listing the work places that still hold presence-period, interruption or total records written by one program for one order operation is slow. On tables with many rows of those record kinds, the query scans far more rows than the order operation owns, so clearing after booking messages drags. The list should come back the same as today: distinct work places, ascending. It should only touch the order operation's own rows, so the cost tracks the size of one order operation and not the table.

Today kAplLst asks for NzaApl from Nrd590Nza where NzaSa is one of three kinds, NzaApk and NzaApp match, and NzaErf equals the program, grouped and ordered by NzaApl. Probably because NzaErf sits next to the kinds in the condition, SQLite picks a plan that walks every row of those kinds and filters afterwards, and does not seek into the order operation's rows. The cost then grows with the whole table.

I want to split the work so the planner has no choice to make. An inner SELECT DISTINCT NzaApl with only the kinds, NzaApk and NzaApp should be served by the index over the order operation's rows. Then, for each work place, an EXISTS subquery looks for a row with those kinds, that NzaApl, NzaApk and NzaApp and the given NzaErf. With all key parts bound, that should be a key lookup. Both steps are bound by what one order operation owns. I prefer this to index hints or a new index. It keeps the schema as it is and states the access path in the query text. ORDER BY a.NzaApl keeps the output order, and DISTINCT stands in for the old GROUP BY.

Binding has to follow. The placeholders become kinds, Apk and App twice, then Erf once. So Nza_AplLst_Open loops twice over the three kinds and the two text keys, and binds erf last. The first kind still depends on unterbrechungen, kSA_C or kSA_D, in both halves, so the two halves stay in step. A test should check that the rows match the old query. That covers work places where only some rows have the wanted program, where none do (they must not appear), and both values of the flag, with the result distinct and ascending.